The effect dialog's preset list and settings-set controls do nothing when used today. Copying settings to the preview, collapsing or expanding all preset groups, choosing a list preset, category or built-in combo, and the sheet presets and groups-in-use menus should all work, so users can browse and apply presets from the dialog.

This header declares the reaction handlers that the dialog's control table dispatches to. Each takes a ReactionEvent and returns an int32_t, like ReactToEffectList and ReactToEffectStep. The preset-list and settings-set controls have no handlers here yet, so nothing can react to them. I am adding a section for effect/preset_reactions.cpp with the eight reactions in the same form. I am also exposing two helpers. CountDashItemsAbove counts the dash-line items above a given item in combo n, so combo steps and selections can skip separators. CopySettingsRow copies row `from` of a settings-row array over row `to`, its stored marker included.

Declaring the helpers here, rather than keeping them file-local, lets the effect-list stepping and tests share them. The separator test now expects CTL_EFFECT_PREV from item 8 to land on 6 in one step. The control table needs entries for the new controls. Tests should pin down the collapse-all "-" and "+" toggle, separator skipping, and that copied rows carry their marker.